The page-reading benchmark has no case where the colour-bearing markup comes at the very end of a large, otherwise ordinary page. Today every page kind puts its `<body>` attributes near the start, so nothing measures the cost of a late style block followed by a second BODY tag. Real pages do this, and a reader that has to look past the first part of the document may be slow or use a lot of memory there. I want this case benchmarked and held to the same time budget as ordinary pages.

The benchmark builds a page of about 10 MB from a `kind` string. The "ordinary" kind starts with a head and a `<body bgcolor=#ffffff>` tag, then repeats a paragraph full of links, bold and italic text and an entity until it reaches the page size, then closes the document. The other kinds are pathological: one long line, deep nesting, many attributes, embedded NULs. After timing the runs, main prints the median and max and labels the budget: "< 300 ms" when `ordinary` is true, "< 1000 ms" otherwise. Nothing puts meaningful markup at the tail of the page, so the path where the reader handles the first part and then the pieces at the end is never timed.

I will add a "late-style" kind. It uses the same head and paragraph loop, but stops filling at `pageSize - 200`. That leaves room for a trailing `<style>a:visited{color:#551a8b}</style>` and a second `<body text=#000001>` before the closing tags, so the page stays near the target size. I copy the loop instead of sharing a helper because the file already builds each kind inline, and the tail has to come before `</body></html>`, not after it.

The usage message has to list the new kind. The budget check also has to treat "late-style" as ordinary: it is a normal page, so it should get the 300 ms budget and not the looser 1000 ms one meant for the pathological kinds. The existing memory line should show whether reading the tail costs extra memory. The run should probably also confirm that the colours are still read, because the "NO COLORS" marker would catch a regression where the late BODY attributes get dropped.